Saving a data file replaces it by name, but today, when that name is a symbolic link, the new contents go to the file the link points at, which may sit in another folder. A dangling link, a FIFO or a directory under the name is not turned away either. Replacing a data file should refuse anything at that name that is not an ordinary file. It should return failure with a message naming the file and a nonzero error number. Nothing in the folder or outside it should change, and no file should be created anywhere.

Right now `replaceFileAtomically` follows a symbolic link. The existing test relies on this: it creates `link.ini` pointing at `real.ini`, replaces through the link, and expects the link to stay a link while `real.ini` ends up holding "new". So a save reaches past the folder's own name to whatever the link points at. If the link dangles, following it probably creates the target file outside the folder. Other entries at that name are not covered by any test today. For a directory the rename could fail in some way I haven't traced. For a FIFO, any step that opens the name could block.

The reading side is getting the same rule. Opening a record file, reading a whole data file and loading a profile all refuse links with ELOOP and FIFOs with `platform::notOrdinaryFile`, and they leave everything outside the folder alone. If the writer kept following links, it would write into a file the reader treats as unusable. So the writer has to refuse too. One alternative the code suggests is to rename over the link and turn it into a plain file. I reject that because it silently breaks the user's setup and still differs from what the reader reports. Refusing keeps the name as it is and gives the caller a reason to show.

My plan is to check the name without following it, using lstat or an open that does not follow links. The check happens before any temporary file is made, and anything that is not a regular file is refused. I still need to look at how the temporary file is named and cleaned up, because a refusal must leave no stray entry behind. The failure message has to include the file name, and the error number must be set. I won't pin a particular errno in this test: a link, a FIFO and a directory may each report a different one. I also still need to check the callers, such as `savePlayers`, to see how they pass on a refusal. The old test that wrote through a symlink has to be replaced.

The new test goes case by case: a link to a real file in a separate temporary folder, a dangling link into that folder, a FIFO, and a directory, all named `Player3.dat`. For each case it checks the following:
- the call returns false;
- the error text contains "Player3.dat";
- the error number is nonzero;
- lstat shows the same mode and inode before and after, so the link, FIFO or directory is neither replaced nor followed;
- the folder's entries are still just "Player3.dat", so no temporary file is left;
- the outside folder's entries are unchanged, so the dangling target never appears;
- the outside `real.dat` still reads "outside".

A table of cases with `std::function` builders and `SCOPED_TRACE` keeps this short. That is why `<functional>` and `<vector>` are needed.